The HTML editor frame's toolbar is hard to use. The buttons without a caption (undo, redo, find, colour, lists, indents, alignment, strike, superscript, subscript) show no picture, so they are blank squares. The bold, italic and underline toggles show plain letters that do not hint at what they do. The font-style box sits before the page-size box, not after it. Refreshing the toolbar fetches the whole document text three times to find the size marker, which is slow on large pages. All of this should be fixed so the toolbar reads at a glance and stays responsive.

Today createComponents builds the speed buttons, lays out the rows by calling next() in turn, and then creates the DHTML control. The caption-less buttons are given only a hint, so on screen they are empty. btnBold, btnItalic and btnUnderline keep the default font. In the first row the font name and font size are followed by cbFontStyle and then ComboBox1, the page-size box, so the order follows the move calls alone. Swapping those two calls is enough to reorder them, because x advances with each one.

For the pictures I want one image list owned by the frame, loaded from .xpm files in a data/glyphs folder, with each button pointed at its index. I add a loadGlyphs step that runs after layout and before the control is made. The folder comes from MainForm's app_dir through files::realPath when a main form exists. Otherwise it comes from forms::Application::programFolder(), so the frame also works in tests with no main form. The list is held in a unique_ptr member, glyphs_, and is deliberately kept out of components_. It is not a control on the toolbar, and it must not take part in whatever the frame does with that vector. The member needs a forward declaration of forms::ImageList in the header, among the other forms class declarations. If a file is missing, addFile presumably returns a negative index, and I then leave that button as it is, not failing the whole frame. The three toggles get no picture; each gets its own letter styled bold, italic or underlined. I do this by copying the button's font, setting the one flag, and calling setFont.

The destructor currently clears the control's events in case the control outlives the frame. The frame's own destructor body runs before its members are destroyed, so with control_ owned here the clearing protects nothing that member order would not already handle. The idea is that the window tears down its components from the back, so the control and its event closures go before the frame. I still need to check that ordering in the window code before I drop the body and default the destructor. glyphs_ is declared after control_, so it is destroyed first, and nothing in the control refers to it.

readSizeMarker loops over the three entries of kSizeMarkers and calls control_->DocumentHTML() inside the loop. Each call copies the whole document, and each copy of a large page costs several milliseconds. The document cannot change between the three searches, so I read it once before the loop. The behaviour stays the same: later hits still override earlier ones, and setListIndex and sizeWindow are still called for each marker found.

The edge cases are these. With no main form the fallback path is used. Missing or unreadable glyph files leave the buttons blank without failing. A document with none of the markers does not touch ComboBox1. A document with more than one marker is still decided by the last match.

The size-marker tests count document reads through the fake's htmlReads. Both SizeMarkerChoosesThePageSizeAndTheWindowSize and SizeMarkerIsReadOncePerWindow must now expect one read instead of three, which pins the single copy. They must also keep checking the chosen index and the window sizes. A layout test could also check that ComboBox1 lies left of cbFontStyle and that the three toggle fonts carry the right flags.